The notes side panel only covers part of what the tree can do. It has no way to run a search, and no way to save the current page or selection into a chosen folder through the tree's own "Save" items. Its report goes through the desk band's separate report code instead of the tree's command. I want the panel to run the same tree commands the tree itself uses: report, search, and the capture items picked by number. Long commands should show a cancellable progress window when a display exists and run quietly when none does.

Today `TSidePanel` builds a `TNotesTree` and wires three callbacks onto `m_tree.Cmds()`. `GetDocTitle` reads the bridge document's title and falls back to "Untitled". `OpenNode` navigates to the node's file URL. `AddNote` loads the options, writes the drop folder into `DefFolder`, saves the options, and hands the note to a temporary `TDeskBand`. The "report" op selects the node, constructs a `TDeskBand`, and returns whatever `MakeReport` produces under a "report" key. That method holds its own report pipeline: it reads `options.DefFolder`, builds a `TRepGenerator`, shows a splash form and writes a temp report. So the panel depends on the desk band for two unrelated jobs, and the report logic lives outside the tree. Search and the capture items have no path from the panel at all.

The cause is simple. The tree's command layer is never instantiated next to the tree in the panel, so only the handful of hand-wired callbacks exist. I'll give the panel a `NotesTree::TTreeCommands` member built over `m_tree` and declared after it, so it is constructed second. Then I'll route ops to its actions: `actOpenNodeExecute` for "report", `actSearchExecute` for "search", `actAddSelectionExecute(tag)` for "capture". That replaces patching more lambdas onto `Cmds()` or growing `TDeskBand` further. Which of the old callbacks `TTreeCommands` takes over itself still needs a look before I drop them. I expect it covers the title, opening and adding paths, but I should confirm it does not leave `Cmds().AddNote` or `OpenNode` unset for `DoDrop` and the "open" op. A header accessor `Commands()` and a `Panel()` accessor on the bridge let other code reach the same instance.

Progress is the one place the commands need the host. I'll set `World().ShowProgress` to return a small adapter over `TSplashForm`. The form is only created if `Ui::InitGtk()` succeeds. Every method guards on the form, `Cancelled()` is false without one, and `ProcessMessages` only pumps when a form exists. Headless runs therefore go straight through without crashing or blocking. The splash and Ui includes move into this file, and the `DeskBand.h` and `glib.h` includes go. The inline report body in `TDeskBand::MakeReport` can come out too. Whether anything else still calls `MakeReport` needs checking.

For "capture", `tag` must be an Int32. Anything missing or of another type throws `BadRequest` with a message saying it must be a capture item's number. If the node is the root I won't `Select` it, but I always `SetFocused`, so the command knows its target folder. "tag" has to join the `RequireMembers` list, or every capture request is rejected. After search and capture I'll call `m_tree.Refresh()`, because both can create folders or notes the snapshot would otherwise miss. "report" now also sets focus before running the command.

One behaviour change: "report" no longer returns a "report" field. The panel's front end probably reads that field, so its handling needs a look and likely an update. The header comment listing the ops should mention "search" and "capture" with "tag".

Tests should cover several cases. A capture with no tag, or a string tag, must give `BadRequest`. A capture on the root must not call `Select` but must focus the root. "search" must return the command's folder under "folder". "capture" must return "done". A request carrying "tag" must pass member validation. The progress adapter must run a long command without a display and report not-cancelled.